The Tournament History dialog does not open any help page when the user asks for help on it. Many other dialogs are getting the same treatment. Each should open its own topic, so that pressing help on a dialog leads to that dialog's page.

Right now the History constructor sets the object name and the title "Tournament History", then builds its radio buttons and other controls. Nothing links the window to a help topic, so a help request from this dialog has nowhere specific to go. The same wiring is going into frmSetup, Import, Export, Verify, frmFTP, PlayerA and the other dialogs. Each one calls SetWindowHelpTopic with the dialog, ctx.iface and a key from the help namespace in core/ui/HelpKey.h. I'll follow that pattern. I'll include the header and make the call right after setObjectName, using help::TournamentHistory.

The addOnly flag changes what the dialog offers, but I'm keeping a single topic for both modes, as the other dialogs do. I need to check that help::TournamentHistory exists in the header and points to the right page. A test should build History in both modes, call up help, and confirm it resolves to the TournamentHistory topic through the interface.